The file-reading code closes its file handles by hand, with an f_close call before every early return. In flo_load that means five separate close calls for one handle, and send_file must close its handle at the end of a long function with several exits. A single forgotten close leaks a handle, and a leaked handle can keep the file locked. Every exit should release the handle without being written out each time. The results must not change: flo_load still returns the length, -1 or -2, and send_file still returns its code.

Today flo_load opens the flow file with f_open_read, checks f_size, rejects anything larger than FLO_MAX, and then reads into s.flo_buf until pf_read returns 0. There are five exits with the handle open: a failed size, oversize, a read error, growth past FLO_MAX during the read, and the normal end. Each one closes the handle first, so the function is mostly bookkeeping. send_file opens e.path and closes it once, after its retry loop. Any return taken in the middle of that long body has to remember the close too, and that is easy to get wrong when the function is edited later. The same pattern runs through the config, zip and JAM readers, so I want to fix it the same way everywhere.

I'll hold the handle in the UniqueFile owner that the other readers are moving to, so its destructor closes the file on every path. In flo_load each exit then becomes a one-line return of -1, -2 or n, and the "grew while we read" check stays. In send_file I take a plain pf_file h from file.get() right after opening it. That leaves the body, which passes h around, untouched, and the trailing f_close goes away. The invalid check moves to !file, but the TS_SENT branch for a file that has gone missing behaves as before. I still need to check send_file's middle for any other explicit close, which would now close the handle twice.

Tests should cover flo_load's three results: -1 for a missing file, -2 for a file larger than FLO_MAX, and the byte count otherwise. After each call the file should be free to rename or delete. For send_file, after a normal send and after a restarted send, the file should no longer be held open.